Before the merge workers run, the prefetch step issues one "IN" fetch per entity whose resources all use a single key name. That is wasteful in two common cases. On a first download nothing is stored yet, but we still send a potentially huge IN query. When the server's answer covers most of what is stored, testing every stored key against a long list costs more than just reading the whole entity. Prefetching should pick the cheaper path in these cases, and stored objects with no value for the key should not end up in the cache.

Right now `prefetch` gathers the keys per entity across the resources, including nested ones. For each entity that uses exactly one key name and exists in the child context, it builds a FetchRequest with a "%K IN %@" predicate over every gathered value. It then enters each fetched object into the cache under `cacheKeyForSingleKey(entityName, keyName, object->valueForKeyPath(keyName))` and marks the entity and key as prefetched. Every case gets the same IN fetch, whatever is stored.

The cost depends on data the code never checks. With an empty store, the IN fetch does work and returns nothing, and that is exactly the usual first download. When the answer names close to as many records as are stored, the store still tests each stored row against a long value list. A plain count is cheap, so I count first. If the count is zero, I mark the entity prefetched and skip the fetch. If the count is no more than twice the number of values, I drop the predicate and read the whole entity. Otherwise I keep the IN fetch.

Counting only makes sense when the key is a real attribute, so I look it up with `entity->attributeNamed(keyName)`. I get the entity from a cache accessor, `cache.entityNamed(entityName, child)`, rather than calling `EntityDescription::entityForName` each time. That accessor probably needs adding to RUDManagedObjectCache if it isn't there yet. When the key is not an attribute, for example a key path or a name the server chose that the entity lacks, I keep the old behaviour: an IN fetch, and entering objects via `valueForKeyPath`. The existing `UnknownKeyError` handling then still applies, so the workers report the missing key. I'd rather not guess at a whole-entity read for non-attribute keys.

Reading the whole entity creates an edge case. Stored objects whose key value is nil or null now come back, and the IN fetch would never have returned them. Entering them under a null-valued cache key could make a record with a null key match some unrelated object. So on the attribute path I read the value through `attributeValue(*attribute)` and skip it when `isNilOrNull()`. I put this in a small helper so the fetch logic stays readable. The count failing is an internal store failure. I assert on it the same way the fetch failure is asserted, with the error's description.

Marking the entity prefetched after a zero count has to mean the same as after an empty fetch. The workers must treat a cache miss as "not stored" and insert, not fall back to their own per-record fetch. That is presumably what `markPrefetched` already signals, but I'll check the lookup in the worker. The count and the whole-entity fetch share one FetchRequest, which has no predicate at the time of the count. The predicate is only set when the IN path is chosen, so the count really covers all stored objects.

Tests should pin down four things. With an empty store, merging creates the records and no fetch is executed. With the answer covering at least half the stored objects, existing objects are updated, not duplicated, and a stored object with a null key is never matched. With a small answer against a large store, only the matching objects are looked up and updated. A key that is not an attribute should still hit the IN path, and a key the entity lacks should still surface as the run's error.